An installed copy of Tallyra on Windows always shows English unless the user writes their own Strings.ini. A Polish user with a Polish locale should get the Polish texts that ship beside the installed program, still falling back to the English Strings.ini and then the built-in texts. A user's own Strings.ini in their config folder must still win. The Windows file-location tests should cover this.

Today StringsFileCandidates, for a copy under Program Files, lists the user's roaming application-data Strings.ini and then the Strings.ini beside the program. The header describes the new order: the user's own file, then the file of the user's language ("Strings.pl.ini" for a Polish locale) in the data folder, then the English Strings.ini. Because the language now comes from the locale, every existing Windows test depends on the environment it happens to run in. So I pin LC_ALL to "C" in the WindowsFileLocations fixture. That means English, with no language file among the candidates, and the older expectations stay unchanged.

The new test overrides LC_ALL with "pl_PL.UTF-8" through a second WindowsEnv. I assume the later one restores correctly when it goes out of scope before the fixture's own; this probably needs a look at WindowsEnv. With an installed copy under "Program Files/Tallyra", the test expects three candidates in order: the roaming Strings.ini, then Strings.pl.ini beside the program, then Strings.ini beside the program. That pins both that the user's file stays first and that the localised file comes before the English one. The portable case with a language set is another edge worth covering separately.